When an operation log entry is stored, the texts file is opened again every time so that edits take effect at once. If a pipe or a device sits where that file should be, the read can wait forever or never end. A huge file is read whole. Either way, logging an operator action can hang or waste memory. Such a file should be refused unread and logged, and the entry stored without texts, as when the file is missing.

Today LogOpt::store builds a QSettings on SysRoot::path(textsFile) on every call. It then reads OutlineInfo and DailyInfo under the LogID group through textValue. QSettings opens whatever sits at that path. A FIFO blocks the caller, a character device can stream without end, and a very large file is parsed in full. A missing file already gives empty texts, and the fix should make those other cases behave the same way.

I want a check on the path before the settings library touches it. The same check is going into the password, settings and translation readers: it confirms a regular file within a size bound and says why it refused. The installed texts file holds about a kilobyte, so a 1 MiB bound leaves plenty of room. The QSettings object then lives only inside the readable branch. A refused file therefore leaves m_outline and m_daily empty, and the entry is still stored, because dropping an operator's log entry over a bad texts file would be worse. I log the refusal with the unmapped textsFile name and the reason. When the reason is empty, as I expect for a plain missing file, nothing is logged, so a missing file stays quiet as it is now. I should confirm that the helper really leaves the reason empty in that case.

Tests should check four cases. With a FIFO at the texts path, store returns without blocking and the entry has empty outline and daily. A file over the bound gives the same result plus a debug message. A missing file gives empty texts and no message. A normal UTF-8 file still yields its texts, including a value that holds a comma.